Every test suite that drives the scripted desk strips the "hh:mm:ss " stamp from log lines with its own copy of the same loop, and the copies have drifted. Some turn a short line into an empty string, others keep it, and some search only the visible pane while others search everything logged since start. The desk also offers two knobs, for closing when the script ends and for the time limit, that nothing needs to vary. I want one shared, consistent way for tests to read log texts and ask whether a text was logged, and a simpler desk.

Today ScriptedDesk exposes the raw `log()` and `fullLog()` vectors, and every caller removes the stamp itself with a `line.size() > 9` test and `line.substr(9)`. The main-loop tests keep short lines unchanged. The `Listed` helper replaces them with "". The `LogHas` helper searches `fullLog()`, but `Bench::Logged` searches only `log()`, which reconnections empty. None of this is intended. It comes from copying the loop from suite to suite.

I'll put the stripping in the desk itself. There will be one function over a line vector, used for both the pane and the full log, plus a `Logged` query. A log line is either "hh:mm:ss text" or empty, so the stamp is 9 characters. I'll strip when the line is at least that long and otherwise keep the line as it is, so an empty line stays empty. That differs slightly from the old `> 9` test: a line of exactly nine characters now gives "" instead of itself. That can only happen for a stamp with nothing after it, so "" is the right text for it. `Logged` searches the full log, so a line that was logged before a reconnection still counts. That is a behaviour change for the `Bench` tests, which probably only benefits them, but I'll check that none of them relied on earlier lines being gone.

While I'm here I'll drop `SetCloseWhenScriptEnds` and `SetTimeLimitUs`. The close-at-end flag defaults to true and the limit defaults to one virtual hour. Making them fixed means `WaitIdle` always returns a close request once `events_` is empty, and `TakeEvent` and `WaitEvent` compare the clock against a class constant. I still need to search the project for any caller of either setter, because removing them breaks that code at compile time. The one-shot `limitCloseTaken_` behaviour in `TakeEvent` stays as it is.

The callers then shrink to one-liners: `LogHas`, `Listed::Texts`, `Bench::Logged` and `Bench::Texts`, and the main-loop tests' local `Texts`. Tests should pin down three things. A stamped line reads back as its text. An empty line stays empty. `Logged` finds a line written before a reconnection cleared the pane. The existing main-loop expectations on "Welcome Diskwright user" and "-- aborted --" should keep passing unchanged.